When the clip rectangle lies wholly outside the source image, the extraction job still reports "Successful Finish" and writes an output in which no cell comes from the source. Nothing tells the user that the rectangle missed. The job should still finish normally, but it should record that no output cell found a source cell, so the window can warn that the rectangle lies outside the source.

Right now an extraction only reports whether the job succeeded. A rectangle that misses the source altogether looks like a success, and the output file holds no source data. I want the job to expose a flag that is set when not one output cell maps to a source cell, and I want the status text to stay "Successful Finish". That way the window can add a note to the status instead of turning the run into an error. The flag has to be computed by the same rule the sampling uses to map an output cell to a source cell. A plain bounding-box overlap test would disagree with the output near the edges.

The test has to pin down those edges. With cell centres from 1000 to 1050 across, a left edge at 1055 is 5.5 cells, which rounds to 6 and falls one past the last column, so it misses. 1054.9 rounds to 5 and hits. A rectangle one cell above the top misses. One whose bottom-right corner sits exactly on the first centre hits, and so does one that encloses the whole source. Every case should still end in "Successful Finish". AbortRequested is reset before each run so that the runs stay independent.